When a sign-in fails, any meeting join link the user just opened is thrown away. The user then has to click the link again after signing in. A pending join link should survive a failed sign-in for a while, so that the meeting is joined once the user does sign in.

Today CLoginManager::onLoggingInFailed logs out of the SDK if asked and sets the LoginFailed status. Then it calls CUrlJoinConfArgsParser::getInstance()->clear(), which wipes any pending join link. The login manager should not decide the fate of the link. The window manager is taking over that job: it holds the link for a limited time for the user's own sign-in and drops it when that time runs out. If the clear stays in the login manager, the link is gone before the window manager can keep it. So I remove the call and the now unused include of curljoinconfargsparser.h, and leave a short comment that explains why nothing is cleared here. Setting the status and the optional avlogout stay as they are.

The existing sign-in test asserts that m_bIsValid is false after a failure. It has to flip to assert that the link is still valid. It should then clear the parser itself so that the link does not leak into later tests.